The panel host tests read the plug-in's saved state by taking what the host saves and parsing it straight as XML. The host wraps the plug-in's state in its own binary wrapper, so these checks depend on that wrapper's layout rather than on the plug-in's data. They should read only the plug-in's own state, so they keep working if the host's save format changes.

Right now `stateText()` takes `plugin->saveState()` and passes its bytes to `juce::AudioProcessor::getXmlFromBinary`, trusting the XML inside the host's binary wrapper to still parse. That ties the test to the wrapper's internal layout. The table-wrap test also prints a 400-character excerpt starting at "<EXTRA" when it fails. That looks like leftover debugging from when the state text was hard to read.

The harness's factory-presets code probably already knows how to pull the plug-in's blob out of the host wrapper. I'll include that header and run the saved state through `vf::harness::pluginBlob` before parsing it, rather than write a second unwrapper in this test file. Then `stateText()` returns the plug-in's XML, or an empty string when parsing fails, as it does now. I still need to check that `pluginBlob` returns a memory block with `getData`/`getSize`, and what it returns for a malformed wrapper. I'll drop the debug excerpt and keep the plain messages. The tests that check the state contains the quoted last or first table name then show that the wrap-around is saved.